Pressing Ctrl-C during the push (stream mode) command kills the tool outright. No summary or JSON gets printed. The raw output file can be cut off in the middle of a picture. Nothing tells a script that the user stopped the run rather than the run failing or finishing.

An interrupt should end the run cleanly at a frame boundary. The decoder's buffered pictures should still come out, and the raw file should keep only whole pictures. The usual summary or JSON should be printed and marked as stopped, and the tool should exit with a distinct "stopped" status. The file name in the text summary should also be printed in a safe, readable form.

Right now RunPush loops on cutter.Next(&unit) until the input runs out. It then finishes the progress display, warns about a dangling unpaired field, reads the output resolution, and prints either a JSON object or a one-line text summary. Finally it fails with kExitInput if nothing was pushed or kExitFailed if no picture came out. Nothing in that path watches for a signal, so Ctrl-C takes the process's default action. None of the end-of-run work happens, and whatever the sink had written stays as it was.

The audio, decode and thumbs commands are getting the same treatment through a shared stop facility: InstallStopHandlers, StopRequested and kExitStopped. Push should behave the same way for consistency. I call InstallStopHandlers before the decoder is created. I then add !StopRequested() to the loop condition, ahead of cutter.Next, so no new unit is read once a stop is pending. Because the check sits between units, each frame is pushed whole. The code after the loop, which flushes what the decoder holds the same way a normal end of input does, then runs unchanged. So the raw file keeps whole pictures.

I am not adding a watcher thread like the one in decode that calls QVInterrupt. That thread exists because a network read can block until its timeout. Push feeds the decoder from a local file through the cutter, so a check once per frame is probably prompt enough. It also avoids interrupting the decoder partway through a flush.

Several end-of-run messages stop making sense after a stop. An unpaired first field is expected when the loop ends mid-pair, so the warning about the file ending with an unpaired field should be suppressed when stopped. Likewise, "no frames found" or "no picture came out" are not failures if the user stopped early, perhaps before the first picture. In the JSON branch I skip both failures when stopped, add a "stopped" field, and return kExitStopped. In the text branch I append "; stopped" before the final period and return kExitStopped before the zero-count checks. The read_error check stays ahead of all this, because a real read error still matters. While touching the summary, I switch the printed input name to PrintableName(o.output.file), as the audio command does. I need to check that live_stats.h provides it, since that header is included alongside stop_signal.h here.

One edge case is a stop arriving during the flush, after the loop has ended. The run still completes its output and is then reported as stopped. That is acceptable, since the user did ask to stop. Another edge case is a stop arriving during decoder setup, before the loop. The loop then never runs, pushed is 0, and the run reports a stopped, empty summary instead of an error.

Tests should send SIGINT partway through a push of a longer file. They should check that the exit status equals kExitStopped, that the text summary ends in "; stopped." and that the JSON carries stopped with no error. They should also check that the raw file's size is a whole multiple of one picture's size. A normal run should still exit OK with neither marker. An empty input without a stop should still report that no frames were found.